The Ctrl+Shift+L (listing) and Ctrl+Shift+A (source) shortcuts should open their windows even when an edit field in the main form, such as a memory cell, has keyboard focus. Users usually work inside those fields, so the shortcuts have to reach the menu from there. A test should cover this case.

The current test sends Ctrl+Shift+L and Ctrl+Shift+A straight to form1. That only shows the shortcuts work when the form itself gets the key event. It says nothing about the common case where a QLineEdit in the form holds focus, and the edit field might consume the key or the shortcut context might not reach it. To cover this, I first click MemCells[0] and use QTRY_VERIFY to wait until it reports hasFocus. Then I send both key clicks to that cell and check with QTRY_VERIFY that the listing window and the asm window become visible. Clicking with the mouse is closer to what a user does than calling setFocus, and waiting for focus keeps the test from racing the window system.

The test itself needs only this change. If it fails, the fix belongs in how the form's menu actions are registered, probably in their shortcut context, which still needs a look. I leave the final Activate(src) check as it is. The test should pin down that the edit field has the focus and that the shortcuts still open both windows from there.